A sound that is decoded and loaded whole currently sits in memory twice: once in the sound handle's record and again in the software mixer's own buffer. For long sounds this doubles their memory use. The decoded samples should be held only once when the audio output keeps its buffers in main memory. Playback, duplicates and deletion should behave as before, and outputs that work differently must keep working.

Today `StoreWholeSound` hands `CreateSoundBuffers` only a byte count, and the output makes an empty buffer of that size. The record then keeps the decoded vector in `pcmData`, and `FillBuffers` locks the first buffer and copies the vector into it; the other buffers are duplicates over the same samples. The mixer's `Create` allocates its own vector of silence behind a shared_ptr, so that copy is what makes the sound resident twice. The record could drop `pcmData` once the fill is done, but the peak during loading would still be doubled. The real fix is to let the output take ownership of the vector. I'll add a virtual on `AudioOutput` that receives the samples by rvalue. Its default implementation creates, locks, copies and unlocks, and releases the buffer if any step fails, so other outputs keep their current behaviour. `MixingAudioOutput` overrides it to move the vector into a shared_ptr.

The refusal contract matters. When the call returns 0, the caller's vector must be unchanged. So the mixer checks format and size before moving anything, and the default refuses anything over `UINT32_MAX` up front. To keep one rule for both entry points, I'll move the size check into an `AcceptableSize` that takes a `size_t`, and pull the voice setup into a shared `Add`. The record then stores only `wholeBytes`, and `DeleteSoundHandle` resets that field instead of clearing the vector. Tests should check that a filled buffer plays exactly the given bytes, that duplicates share them, and that a size of zero, a size that is not a whole number of blocks, or a size over 1 GiB returns 0 and leaves the vector intact.